Several things about the main window get in the way.

- On a small laptop screen the first start can leave the title bar above the screen's top edge, so the window cannot be grabbed.
- Statistics open in a separate window that lands wherever it can. They should sit in a panel next to the monitor that can be moved or floated, and the place should be remembered.
- Demo mode overwrites the stored serial port, so the next real start can no longer find the multiplexer.
- Closing the window throws away table edits that were never stored, without asking.
- Scrolling the wheel over the control panel changes lists instead of scrolling the panel.
- The save filter misspells "Configuration".

Today FormShow places the window on first start by shrinking sizeHint to the available area less a fixed QSize(16, 48). It then centres it with an extra 32 pixels subtracted from the vertical room. That treats the title bar as if it had one fixed height. The window manager has not yet put a frame around the window when this runs, so frameGeometry equals geometry. If the real title bar is taller than the room left for it, the top of the frame ends up off the screen. I am splitting the arithmetic into a static FirstPlacement function that takes the frame as margins. When the frame is already known, the margins are measured from frameGeometry against geometry; otherwise a common 8, 32, 8, 8 is assumed. FirstPlacement centres the client area so that the whole frame fits inside Avail. Because it is a pure function, a test can check a laptop case like 1366×768 with a layout that asks for 900 pixels of height, for several frames, and assert that the frame and not just the client area lies on the screen. As a backstop, a PlacingFrame flag tells moveEvent to act once, when the frame first differs from the geometry. If the frame then sticks out above or to the left of the available area, moveEvent moves it back onto the screen.

The statistics live in TStats as a separate top-level window, which the old test placed beside the form. Rather than keep improving that placement, I put TStats into a QDockWidget hosted by an inner QMainWindow (MonitorHost) around the monitor. That host's saveState goes into the settings as "MonitorDocks", next to the Splitter state. LoadGeometry restores it and then hides StatsDock, so the statistics still start switched off but reappear where the user last docked or floated them. closeEvent no longer needs to hide Stats. The test should show the dock inside the window beside the monitor, check that the control panel keeps roughly its minimum width, move it to the bottom area, reopen, and find it there.

For demo mode, the flag has to be known before LoadSettings runs. I take it from TMainFormOptions::Demo at that point. The stored port is then not applied, and SaveSettings only writes geometry, so the real port survives for the next start and probably for hnxctl too. SetDemoMode(Demo) at the end of the constructor sets the caption, which replaces the plain setWindowTitle call. With Demo false, I expect it to give the same version caption as before, but I still need to check that.

closeEvent first asks ConfirmUnstored inside Guarded and ignores the event if the user declines. For that question to mean anything, the tables must count as stored right after a configuration is read, and also when the link closes, since nothing can be written then and the next readout replaces them. I connect ConfigurationRead, and ConnectionChanged with Open false, to Tables->MarkStored.

A TWheelGuard is installed on the form before BuildWidgets, so every control created afterwards is covered. OpenSettings becomes a public static member so that Reset Settings and tests reach the same store. ShareOptions is copied from the form options for the new Share Data menu item. The "Configruation" typo in SaveDialog is fixed, along with the test that expects that exact filter string.

Edge cases: a missing screen returns early both in FormShow and in moveEvent. The move correction runs only once, so a user dragging the window later is never pulled back.